The folder-removal code keeps its own private routine for listing a folder's entries. That routine duplicates the descriptor, opens a directory stream on it, rewinds, reads every name and skips "." and "..". Other tools in the project are moving this kind of low-level file handling into the shared base library. Folder removal should list entries through that shared code, with no change to what it removes or how it fails.

Right now `entryNames` in this file does the whole listing by hand. It duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` so the original stays untouched. It wraps the duplicate in a `tessarybase::DirectoryStream` via `fdopendir`, closing the duplicate itself if that fails. Then it rewinds, reads names while resetting errno around `readdir`, drops "." and "..", and throws on a read error. `removeEntries` is the only caller. The sibling tools are already replacing their hand-rolled write, read and sync loops with shared base helpers. This folder listing is the same kind of code, so I'll delete `entryNames` and call the base library's `folderEntryNames` with the raw descriptor. The `dirent.h` and DirectoryStream includes go with it. I won't keep a thin local wrapper, because it would only forward the call.

What I need to check in the shared function is that it keeps the guarantees this code depends on. It has to read through a duplicate so the caller's descriptor and its offset are left alone, since `removeEntries` goes on to use the same descriptor. It has to rewind before reading, exclude "." and "..", and report a readdir failure as an error instead of returning a short list. It should also throw through `throwErrno`, or something compatible with it, so callers keep seeing the same error codes. Tests should pin down that a nested tree is emptied, that the depth check still raises ELOOP, and that the folder descriptor still works after entries are listed.